Filtering a large journal by selected names and channels is slow, and the text index behind the lookups needs too much memory. The index also depends on the caller's own string tables to confirm a match. We want membership checks for selected names and channels that are faster and lighter, so big journals filter quickly. Which lines are kept, including case handling, must not change.

Right now `Selection` asks its `channels_` and `noms_` indexes to `Trouver` a text. It passes in `SelChannels` or `SelNoms` so the index can compare the text against the stored string at the recorded rank. On insertion it records `NbSelChannels` or `NbSelNoms` as that rank. Every check in `ChannelEtNomRetenus`, `ProximiteEtNomRetenus` and `NomRetenu` only asks whether the result is `>= 0`. So this class never uses the rank. It only needs a yes/no answer, yet it pays for eight-byte cells and a trip into an external vector. I am reworking `IndexTextes` so it keeps its own copies of the texts in an arena and exposes a plain membership query. Insertion then takes only the text. `Selection` switches to these, and so does `Catalogue`, which calls the same interface.

Behaviour to preserve: duplicates are still not added to the index, while `SelChannels`/`SelNoms` keep growing as before. The `MaxChannels`/`MaxNoms` guards still come first, so the index never receives more texts than those caps. Case-insensitive matching must still flow from the index's `sansCasse` flag. Cell ids are 16-bit with one value reserved for "free", so the capacities passed to the index probably need checking against that bound. Tests should cover several things:
- A channel or name is found after being added, including with a different case when case is ignored.
- Re-adding the same text does not break lookups.
- The proximity zone text is recognised once selected.
- After `Vider`, nothing is found any more.